The viewer can only take a PNG screenshot after a fixed number of frames. It cannot save a numbered sequence of frames, set the day of the year, the latitude or the axial tilt, or step the clock a fixed amount per frame. A screenshot path that is a folder, or sits under a missing or read-only folder, is only reported after the window has opened and drawn. A run of a few frames saves "FPS:" with no number after it.

The --help key table has also drifted away from F1's and README's. Error messages are terse and do not point to --help.

I want these gaps filled. Each option should have a clear range and message. Bad paths should be refused before anything is drawn. A single key table should be shared by --help, F1 and README, so scripted and batch use is dependable.

Today the command-line tests start the real binary through runViewer, with the arguments and an optional working directory. They cover --help, --version, a handful of bad options, a PNG screenshot from two folders, and a screenshot into a nonexistent folder. The help test looks only for bare option names plus "Esc" and "orbit", and these are checked against a hand-written help string. Nothing checks that the key list matches F1 or README, so the three can drift apart. I want --help to print the shared key table, and the test should ask that the output contains keyHelpText() itself. A separate test then ties that table to README row by row, including which rows are additions: Home, F1, F11, F12, Left-drag and Wheel.

The new user-facing options are --record <folder>, --hours-per-frame <h>, --day <n>, --latitude <degrees> and --tilt <degrees>. The help should show each one with its placeholder and its range, so the help test looks for "(0 to 364)", "(-90 to 90)" and "below 24". The bad-option table should pin the exact wording rather than a fragment:
- An unknown option reads "Unknown option 'bogus'. (see --help)".
- An option with no value mentions "(see --help)".
- --hour 24 is refused, because the hour runs up to but not including 24, and nan is refused too.
- --day takes a whole number from 0 to 364. 365, -1, 1.5, "x" and the empty string all fail with the same sentence.
- --latitude and --tilt reject out-of-range values, nan, inf, 1e400 and words.
- --hours-per-frame is tested next to a valid --record, so the only fault is its own value.
- A .bmp screenshot is refused, and so is --screenshot together with --record.

Path checks should happen before drawing. That way a user learns at once that the path is a folder, is under /dev/null, or is read-only under /proc. Proving "before" from outside the process is the tricky part. Timing would be flaky. Instead I run the viewer with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb, so any attempt to open the window fails. If the refusal comes first, the exit status is 1 and the expected message appears. If it comes later, the failure looks different. The test also makes sure /proc/frames was never created, since record has to test whether it can write without leaving anything behind.

JPEG support should follow the extension, case-insensitively. The test saves to "shot.JPG" and checks that the first three bytes are the JPEG start-of-image marker FF D8 FF, not PNG data, and that the size stays 1012 by 614. These drawing tests run from the shipped assets folder under TERRAIN_SOURCE_DIR so the textures are found.

For the frame-rate read-out, a two-frame run ends long before the first one-second update, so the saved image shows only "FPS:". The viewer should show some rate from the start. I measure the span of dark pixels in the top band, across the first 89 columns and rows 2 to 14. The caption alone is about 23 pixels and a space plus one digit adds at least 8, so I require at least 31.

Recording should create missing parent folders; the test uses a nested made/by/record path. It should write exactly frame-00001.png through frame-00007.png for seven frames. With --hour 9, two hours per frame, day 3 and latitude 45, frame 7 lands at 21 o'clock. The mean grey over the lower ground region should fall from above 15 in the first frame to below 5 in the last, which shows that the clock really steps per frame.